Reading a delay line with a steady delay takes four separate passes over the output block, one per interpolation tap. Each pass reloads and stores the whole block again, which costs time in a hot audio path. The moving-delay read is one scalar loop that the compiler does not reliably vectorise. Both reads should run as a single wide pass per block. The output must stay bit-for-bit identical to today's, so that existing renders and reference tests still match exactly, including at the table wrap and for NaN delays.

Today readSteady cuts the block into runs so that a run starting near the table's start is moved up by S, keeping four points behind each read in range. Over each run it calls SP::mul_s for the newest point and then SP::mul_s_add three times for the older points, one tap per pass. Each mul_s_add call walks the whole run, reading the output back and writing it again. readMoving is a plain member loop. It clamps each delay in samples (NaN lands on the shortest), splits it into whole and fractional parts, wraps the read index, and sums the four Lagrange-weighted points.

The cost in readSteady is memory traffic, not arithmetic: three loads and four stores of the output per sample, where one store would do. I want the four taps in one loop body. The catch is rounding. If I sum the products in any order other than the one the passes use, the results change in the last bits and reference renders no longer match. So the fused loop must start from y[i] * wNewer, then add y[i-1] * w0, then y[i-2] * w1, then y[i-3] * w2, each added onto the running value the way mul_s_add did. I also need the compiler not to reorder or contract those sums differently from the pass version. That is a property of SPRAX_WIDE_LOOP and WideLoop.h, and I should check it rather than assume it. DryWet and the reverb mix are being fused under the same macro, each keeping the roundings of the passes it replaces, so one approach serves all of them.

I could instead add a fused four-tap operation to SignalProcessing. But it would serve one caller, and the vector layer has no gather with a wrapped index anyway. That gap is why readMoving was hand-written in the first place. File-local free functions marked SPRAX_WIDE_LOOP keep the change contained. The moving loop moves into such a function unchanged. The sample rate goes in as a plain float argument, and the member keeps its signature without __restrict, since the restrict promise now sits on the free function's parameters, where the vectoriser actually sees it. Copying sampleRate into a local was already done before. Passing it by value keeps the loop free of any load through this.

Putting __restrict on both the table and the output asserts that they never overlap. The old SP calls probably tolerated aliasing, so I need to check the callers to confirm that out is never a view into the delay table. The fused loop reads y[i-3] at its first sample. That is fine only because the run logic guarantees the position is at least 4, and that logic stays as it is. The short run near the wrap, limited to 4 - first samples, must go through the same fused function, so wrapped reads round identically.

I have no other changes to make in this file beyond swapping the SignalProcessing include and dropping the SP alias, since nothing here uses SP any more. WideLoop.h has to be reachable from this file's include path.

A test should pin down bit-exact equality with the four-pass reference for a steady delay. It should cover a block that starts with first below 4, so that the wrapped run and the run after it are both checked, and delays with nonzero fractions so that all four weights matter. For the moving path it should compare against the scalar formula, including delays beyond longest, below shortest, and NaN, and block sizes that are not multiples of the vector width, so that the loop tails are exercised.